Custom-painted buttons across the app show nothing when they take keyboard focus. Someone tabbing through the window can't tell which control is active. Every focusable control, including this capsule-shaped button, should show a visible focus ring that matches its shape and uses the design system's ring colour.

This button is a custom widget. Its constructor sets a DemiBold 12.5 sans font, a fixed size policy and a pointing-hand cursor, and its sizeHint returns a 34-pixel-tall pill. It paints itself, so the platform focus indicator never appears, and nothing else draws one. The same gap exists in the other hand-painted controls: the segment buttons, the soft buttons, the switch, the sidebar tabs, the account fields and the text links. I'd rather fix all of them the same way than add focus drawing to each paintEvent one at a time.

So this file gets the shared FocusRing helper and one call, attachCapsule with OstColor::ring, in the constructor. The capsule radius follows the widget's own rect, which fits here because the button is a fixed-size pill. Widgets whose painted shape differs from their rect, like the switch track, need a shape callback instead. A test should check that when the button takes keyboard focus the ring appears around its capsule, and that it goes away when focus leaves.